The sunspot review list shows each proposed group's and spot's latitude and longitude with no idea of how precise they are. The status line already gives 1-sigma errors. Reviewers need the same uncertainties beside each group and spot to judge a proposal before accepting it.

Today the review tree in MeasurementsPanel has seven columns: Name, Spots, B, CMD, L, Area and Class. SyncReview fills those columns from the SpotGroup and FoundSpot fields. The groups and spots probably already carry B_err and L_err, so nothing is missing in the data; the tree just does not show it. I'll add two columns, ±B and ±L, formatted with PlusMinusText in the same way the status line does, so the two match. Where an error is not known, the cell should stay empty. Extra columns make the tree wider. WidthWanted currently sums only the records view, so it should also take the widest of the records and the review tree when the review box is visible. The header comment needs updating to say so.

The test should check that header 7 reads ±B. It should also check that a group's column 7 and a spot's column 8 both start with ±. The sample file has no .cal, so those values come from the assumed calibration's errors and should not be empty.